Returning a rejected file to the input folder ignores a cycle that a stopped program left half done. The journal of that cycle may still hold moves, statistics lines, reports and index entries that have not been written, and the file being returned may be one of them. Its lines then land in the protocol after the return, or the return works on a file that has not finished moving. The return should first complete whatever the stopped cycle left, write the usual "stopped cycle finished" line to the user log, and only then return the file. The normal processing cycle must keep behaving as it does now.

Today `ProcessingCycle::FinishStoppedCycle` does all of the work itself. It returns at once if the journal is empty. Otherwise it refreshes the module tables, requires statist.dbf and errlog.dbf, and opens the member index writer when `m_indexOn` is set. It then decodes each journal record and applies it through `ApplyGroup`. Each file the group moved is re-read through `IndexAgain`, which uses a `TSwfReader` with `m_fieldTables`. The written paths are collected in a `std::set` and flushed through `m_sync`. Last, it clears the journal, finishes the index and shows the notice with the file count. `RequeueFile` holds the `CycleLock` for the program folder but never opens the journal, so a half-finished cycle is left as it is while a file is returned.

`RequeueFile` only has the module and a clock. It has no view and no `ProcessingCycle`, so it cannot call this member. Building a whole cycle object just to finish the journal would drag in the view and settings it does not need. I will move the work into a free function, `cycle::FinishStoppedCycle(module, clock, journal, sync, indexOn)`. It returns a small result holding the number of files finished and any index failure. The member becomes a thin wrapper. The free function has to own its own index writer and get the field tables itself, probably from the module. The `std::set`, `RegsReader` and `FlushWritten` includes then leave this file, `IndexAgain` goes away, and its declaration leaves the header.

Telling the user about an index failure must keep its "once until the index works again" rule through `m_indexFailureTold`. So I will split the telling part out of `FinishIndex` into `TellIndexFailure`. `FinishIndex` calls it after `Finish()`, and the stopped-cycle wrapper calls it with the failure from the result. The notice keeps the same text and the same count, and it still goes to both the monitor and the user log.

In `RequeueFile` the finishing runs after the lock is taken and before `RequireReturnable`. That way the check sees the file where the finished journal left it, and the journal's protocol lines come before the return's own lines. It builds a `CycleJournal` on the program folder and a fresh `ParallelSync`, and passes `true` for indexing. Whether the index setting should be read there instead still needs a look. An index failure is dropped on this path, and only the notice is written to the user log when files were finished.

One edge case changes. The wrapper now returns early when the finished count is zero, not only when the journal is empty. A journal whose records all fail to decode no longer shows a notice saying zero files. I need to check that the free function still clears such a journal, as the old code did. An index failure that comes with a zero count is not told, which seems acceptable because nothing was indexed.

Tests should pin down several cases. A journal holding a group that includes the rejected file should be finished by `RequeueFile`: the journal is cleared, the statistics lines are written once, and the notice line precedes the requeue's lines in the user log. An empty journal should add no notice. The processing cycle should still show the notice with the right count, and an index failure should be told once across the stopped cycle and the following `FinishIndex`.